Several source and test files no longer match the project's formatting style. Constructor calls such as the `new CPopupMenu(...)` in the Selection3D goto-command tests are broken across lines where the formatter would now keep them on one line, or split them at a different point. Elsewhere, includes are out of alphabetical order, a `default: break;` sits on one line, and short `if` statements are wrapped. A formatting check, or anyone who runs the formatter, sees a noisy diff that has nothing to do with real edits. The files should match what the formatter produces, with no change in behaviour.

The tests in this file build a popup menu by assigning `new CPopupMenu(SharedScreen().viewDDraw, SharedScreen().viewWnd, SharedScreen().screenSprite, x, y, 0xFFFF, 0)` to `SharedScreen().popupMenu`. In TheMenusGotoCommandStoresTheSelectionOrTheAsteroidHere this happens three times, at x positions 250, 90 and 490, and once more in TheGotoCommandFillsTheSlotUnderTheMenuAtItsEdge, where x is `GotoColumnLeft(4) - 1`. The wrapping of these calls is not what the formatter produces under the current configuration. The three short calls break after a comma partway through the argument list. The edge-case call breaks straight after the assignment. Neither layout is the one the tool settles on. The reason is layout drift against the formatter's settings, probably a wider column limit than these lines were written for. It is not a logic problem.

I want to run the formatter over the affected files rather than hand-tune each line. The alternative the code invites is to pin these spots with format-off comments or to wrap them by hand. That would keep two conventions alive and bring the noise straight back on the next pass. With the wider limit, the three short calls fit on one line after a break at `=`, so I break the assignment and keep the call whole. The `GotoColumnLeft(4) - 1` call is longer, so it keeps `new CPopupMenu(` on the assignment line and puts the remaining arguments on one aligned continuation line. The arguments, their order and the assertions that follow stay exactly as they are.

The same pass has to reach the other files that drifted, or the check still fails. The SolarView edge test has the identical `GotoColumnLeft(4) - 1` construction and needs the same treatment. In the generic view source, the `Append` signature collapses onto one line and `AppendSubmenu`'s submenu construction rewraps. The `CYesNoDlg` construction splits across two lines, and the `FindMenu`/`CaptureBackdrop` `if` joins into one line. That file and the design view also list `GLocalChapter.h` before `GGuild.h`, which breaks include sorting, so those two lines swap. Swapping them changes nothing as long as neither header relies on the other's order; that still needs a look, but it is probably fine. The design view also has a `make` lambda signature, a `LoadPicture` call, a `BlankSprite` construction and two one-line `if` statements to rewrap. The solar view has a `generic` boolean, a `default: break;` that moves onto two lines, and another popup construction. There is also a stray double blank line to drop.

The edge cases here are about behaviour, and none should arise. I must not reorder arguments, drop the `- 1` on the column edge, or change the numbers 40, 0xFFFF and 0. The 1 and 0 flags passed in `ShowObjectMenu` and the 1 passed to the submenu must also stay as they are. Moving `default: break;` onto separate lines keeps the same control flow, since only whitespace changes.

No new test is needed. The existing tests already pin down what matters: OnMenuCommand(501) returns 1, the popup is cleared, the right goto slot gets GOTO_ASTEROID or GOTO_SOLAR while the neighbouring slot stays empty, and "Nothing selected!" appears in solar space. They should pass unchanged. The formatter's check then confirms the files are clean.